The image verifier walks every entry of `network_rules` before it checks that there are exactly eight. An image whose many slots all name one list gets walked over and over. A wrong count should be refused before any list is walked.

Today `check_root_invariants` compares the `network_rules` count with `kNetworkListCount` only after `verify_root_table` has walked every list through `verify_table_vector`. The verifier remembers only two rule vectors per list, so an image with extra slots pointing at the same list is walked again at each slot. The comment on `remember_rule_vector` accepts this. I plan to read the count at the vector's position first and fail with "network_rules does not hold eight lists". If the count is misaligned or out of bounds, I leave the refusal to the vector's own checks.

That reordering breaks this test helper. `list_without` builds a root with a single list, so it would now hit the count error instead of the missing-field error the tests expect. The helper should fill all eight slots with the same list. A test should also pin down that 100,000 slots naming one bare list are refused with the count message.